When the member collector opens a structure with a known member count, it pushes the new frame and then has to look it up again through a separate top-of-stack query before it can use it. Closing a structure likewise copies the whole frame out before popping it, even on the common path where the members were already placed. We want these hot paths to stop doing that redundant lookup and copy, with behaviour left the same.

Right now `WalkStack::Emplace` builds the frame in place, either in `inline_` while `size_` is below `kInline` or through the out-of-line `Spill`, and returns nothing. A caller that needs the new frame must then call `Top()`, which branches again on `size_ <= kInline`. `MemberCollector::Open(node, count)` does exactly that, calling `Open(node)` and then `open_.Top()`. I will have `Emplace` return a reference to the frame it just built: the placement-new pointer in the inline case, and `spill_.back()` from `Spill`, which has to return it as well. `Push` keeps its void signature and discards the result. The reference is only valid until the next Push or Emplace, as `Top` already says, because a later spill may reallocate the vector. The frame comment should say that it now returns the new top.

On the collector side, a new inline `Begin` holds the body of the present one-argument `Open` and returns the emplaced frame. Both `Open` overloads call it, so the counted overload gets its frame directly. In `Close`, the placed path can work through the reference to `Top()` and pop only at the end, so nothing is copied. The other path still copies the frame before popping, because later work reads it after the pop. A test should cover opening and closing past 32 nested structures, where frames spill, and check that preallocated members are adopted correctly on both sides of that boundary.